The presenter's on-screen test waits for a resize by sleeping 20ms at a time, for at most 50 tries. That wastes time when the server has already answered, and it can fail on a slow, loaded machine when the report arrives late. The wait should wake as soon as the server reports the new size, and it should still give up after a generous time limit.

Today the resize check in ShowsEveryFrameExactlyThroughThePalette loops up to 50 times. Each pass sleeps 20ms with std::this_thread::sleep_for and then calls presenter.handle_events(), until presenter.width() reads 64. The total wait is at most about a second, and each pass ignores whether anything has arrived, so the test can be both slow and flaky. I want to wait on the presenter's own X connection instead. I poll its connection_fd() for POLLIN, capped at 100ms per wake, and hand what arrives to handle_events(). Everything is bounded by a 10s steady_clock deadline, after which the existing ASSERT_EQ on width reports the failure. The short per-poll cap still matters because the reply may already be buffered by Xlib before poll runs, and poll cannot see data that Xlib has already read from the socket.

This probably needs connection_fd() on the presenter if it is not there yet. The include of <thread> goes away and <poll.h> comes in. The support header becomes unit_test_support.h, to match the other harness cleanup that moves waits onto server reports. The test should still pin down that width reaches 64 after the resize.